When a value option is given without its value, the command-line parser handles it badly. If it is the last argument, the option is silently dropped and the run goes on as if it had never been given. If it is followed by another option, as in "-s -T", that option is taken as its value, so the run uses a wrong setting and loses the second option. Both cases should stop the program with a message naming the option and saying it needs a value. Negative numbers such as "-5", "-.5" or "-inf" must still be accepted as values.

Today processCommandArgs gets a pending slot back from parseLong or parsePOSIX when a value option's value is not in the same argument. It then takes the next argument whatever it is, and only if one exists. So a trailing "-s" is lost without a word, and "-s -T" makes "-T" the value of -s. Only unknown options are kept for the caller to report through unknownOptions(), and refuseUnknownArguments is built around that list. Options that lack their value should be reported the same way.

I'll have processCommandArgs take the next argument only when there is one and it does not look like an option. Otherwise it records the option, as written, in a new list, and the caller turns that list into "Option X needs a value" lines. To record the name, parseLong and parsePOSIX store the name they are returning a slot for, with its prefix. parseLong keeps the prefix it was given plus the name, and parsePOSIX keeps optionPrefix_ plus the character. The tricky part is telling a value from an option. An argument is treated as an option if it starts with optionPrefix_, is more than just the prefix, does not begin with a number (beginsWithNumber, from inputWords.h), and does not parse fully as a number with strtod. The strtod test covers "-inf" and "-nan", and a lone "-" stays a value. I'd rather not refuse every argument that starts with the prefix, because negative numbers are real values for some options. Both new members must be cleared in init.

Tests should check that a trailing "-s" and "-s -T" each put "-s" in the new list and leave no value set for -s. "--name" at the end should be recorded with its "--" prefix. "-s -5", "-s -.5" and "-s -inf" should set the value. A bare "-" should also be taken as a value. "-s5" and "--name=v" should be unaffected.